Every program that stops on SIGTERM, SIGINT or SIGHUP keeps its own list of those signals and its own handler setup, and the lists have drifted: the watch command never handles SIGHUP. The stop signals should be handled the same way everywhere, including how child processes reset them before running confined work.

Here, in the PdfChecker child, I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL from an inline list before EndWithParent and the dup2 of the error descriptor. ConversionJob's RunJob does the same with its own copy. The converter's main, the GUI's main and the watch command each install handlers for their own hand-written set, and the watch command's set lacks SIGHUP. Each copy is a place where the set can drift, and a child that misses resetting one of them could keep a parent's handler across the fork.

I am gathering the set and the installation into one StopSignals header. The Qt programs read a self-pipe descriptor from it, and the converter passes OnStop. In this file I only need the include and the loop over StopSignals::kSignals, so the child resets exactly what the parents install. I could have left this loop inline, but then it is the one copy that drifts when the set changes. Tests should check that the child exits on SIGTERM at its default action.